Today each component reads the access token straight from the keychain and refreshes it on its own, so sign-in state and token refresh are spread across the app. Sign-in state and valid tokens should come from one shared session. The conversation soak benchmark must be updated to build its chat client against that session.

The soak benchmark builds a ChatGptClient from two URLs: the relay URL (server root "/") and a portal URL (the bare server URL). ChatGptClient now takes a SessionService reference plus the relay URL. Its RelayCall asks the session for a valid access token and no longer reads the keychain or calls AuthClient itself. So the portal URL moves into a SessionService that I construct from server.url(QString()). The client gets that session and the "/" relay URL.

The client only keeps a reference to the session, so the session must outlive the client and every RelayCall it starts. I declare it as a local before the benchmark loop, in the same scope as the client. That covers every view model created inside the loop. I include the SessionService header. The benchmark should still sign in and run prompts through the relay with the token flowing through the session. Whether the session needs to finish loading before the first prompt still needs a look.